When a scan fingerprints icon files to find repeats, each small file is read in many separate small pieces: headers, directories, group and image entries, then the images themselves. Every piece is copied out of the file reader's cache into a fresh buffer, and a small file can take many separate read calls. For scans over thousands of icons, this copying, allocating and reading is wasted work. Fingerprinting small files should cost one read of the file. Parsers that only inspect bytes should be able to look at them where they already sit, without copying them or allocating a buffer.

Today FileSource::ReadAt walks its ring of cached blocks. If one of them holds the whole requested range, it copies the bytes out of it. Failing that, it issues its own pread for large requests and probably fills a block for small ones. The only way to get at the cached bytes is a copy, so ByteSource::Read always allocates a buffer. The base class is gaining a View that returns bytes in place, and a Look that falls back to Read into caller storage. FileSource needs its own View that serves from a cached block, or else every FileSource view is empty and nothing is gained.

I'm moving the block-containment test out of ReadAt into a private CachedBlock helper that returns the block's bytes and the offset within them. ReadAt and View then share one bounds check. The check has to stay overflow-free: offset at or above block.offset, length no more than the block size, and offset minus block.offset no more than size minus length. View first checks Contains against the file size and returns an empty span when nothing holds the range. Look already treats an empty view as the signal to fall back.

For the one-read case I'm adding ReadWhole(limit). It refuses when there is no fd, when the file is empty, or when the file is larger than the limit. Otherwise it takes the next block slot in the ring, resizes it to the file size, and preads from offset 0. On failure it clears the block, so a stale offset can never match. The opener calls it with a 64 KiB limit only when hashing. A view is only good until the next read, because a later read may reuse that slot. So callers that keep bytes across further reads, like the group parser, must still copy.

Tests should check that View returns the correct subspan after ReadWhole and is empty for ranges outside any block. They should also check that ReadWhole refuses files over the limit and empty files, and that ReadAt results are unchanged.